Three things about how the game starts and draws need fixing. The remembered GL renderer name is trusted forever for a video driver, so after a graphics driver or Mesa is installed, removed or updated the game keeps acting on a stale answer. The short-lived probe that learns the name forks the game, which only works before any thread exists, and that restricts when the probe can run. And the first whole-factor frame after a start, resize or switch to full screen stalls while a window-sized texture is made. Start-up and resizing should stay smooth, and the answer should stay correct.

Today startGlProbe makes a pipe and forks. The child, in probeChild, resets the crash signals, may wait on a second "go" pipe when held, then runs SDL_Init, makes a hidden window and an accelerated renderer, and writes GL_RENDERER and a newline back. The parent either finishes the probe with a timeout or polls it once the held child has been let go by releaseGlProbe. The header says it must start before SDL_Init and before any thread. That is the weak point. A fork copies only the calling thread, so once the font loader or anything else runs, the child can inherit a lock held by a thread that no longer exists, and then hang or crash inside SDL or the driver. The held mode only existed to put the child's work after the first frame while still forking early.

Instead of forking a copy, I run the game program again. posix_spawn on /proc/self/exe with the probe argument, with the write end of the pipe dup'd onto standard output, gives a clean process. It does not matter which threads the parent has. glProbeCommand is then just the old child body writing to fd 1 and leaving with _exit. No crash reporter is installed in that process, so the signal resets are no longer needed. The pipe comes from pipe2 with O_CLOEXEC so that no stray copy of either end leaks into the child beyond the dup. dup2 clears that flag on fd 1. With spawn safe at any time, the held/go machinery, releaseGlProbe, pollGlProbe and endProbe can go. finishGlProbe takes over the closing, killing and reaping. The program's entry point has to recognise kGlProbeArg before anything else starts and call glProbeCommand. The callers that used the held probe and polling need a look too, and the test for a held probe goes away.

The cached note only names the video driver, so a changed GL stack is never asked again. I add a stamp. For each library SDL is likely to load, I record the resolved path, size and mtime: the user's SDL_VIDEO_GL_DRIVER if set, libGL, libEGL, the Mesa and NVIDIA GLX/EGL vendor libraries, and the dri folder, whose mtime moves when a driver is added or removed. An FNV-1a hash of those lines goes into the note as a third tab-separated field. The search follows LD_LIBRARY_PATH (skipping empty entries), then SDL's own folder found through dladdr, then the usual system folders. This is a guess at what the loader picks, not a full reimplementation, but it is enough to notice an update. parseKnownGl must reject a note whose last field differs or is missing, so an older two-field note is asked once again rather than misread.

Drawing has its own stall. ensureWholeTexture creates one streaming texture the size of the window in a single call, and that creation costs a frame. I split it into eight bands of equal height. growWhole makes one band per frame, and until all exist present falls back to the renderer path. If the window grows wider or taller than the bands cover, they are dropped and sized anew. For a smaller window the existing bands serve as they are, and wholeReady compares the heights in 64-bit. blowUp locks every band, writes each output row through wholeRow into its band, and unlocks only those it locked, failing if any lock failed. copyWhole then copies band by band, clipping the last one. The bands use no blending, since the pixels are opaque.

resetTextures and destroyVideo switch to dropping the bands. The header gains the band array, count and sizes, and the glProbe declarations lose held, go and polling.

Tests should pin down parseKnownGl with the stamp: a matching stamp, a differing stamp, an empty stamp, an older note without one, a cut-short line, and a name's tabs and newlines folded on a round trip. readKnownGl should reject a different stamp.